When a dialog opened from the key input window closes, the window manager may hand activation to the main window. The user then has to click back before typing more, and those keystrokes go elsewhere. The input window should come back forward after its own dialogs, with the editor still focused and recording.

TfmInputWnd opens dialogs in two ways. EditorPrompter::Ask wraps AskOrRefuse with ++/-- on mDialogs. runDialog resumes the editor, decrements mDialogs and updates the actions. Neither path does anything about which window is active afterwards. Some window managers activate the main window when a tool window's dialog closes. The user expects to keep typing into the editor, but the keys then go to the other window.

I'll add a small regainActivation helper and call it in both places after mDialogs is decremented. It calls raise() and activateWindow(), but only if the window is visible and not already active. That way a hidden window doesn't pop up, and when the window manager already behaves well, nothing changes. Activating the window again must not look like leaving it, so the document should stay unmodified.

The test should have the dialog callback activate the layout window. It should then check that the input window is active again, the editor still has focus and is still entered, the document is not modified, and a further tap is appended to the recorded codes.